The skin editor's property grids lose or misplace edits and block menu keys. A value typed into a grid but not yet confirmed with Return is dropped when a command runs, the selection changes or the window closes. Worse, it can be written to whichever screen or object is selected by then. Editing any general value also rewrites the MainScreen key, changing its letter case, and the current choice is matched case-sensitively. Alt+F and Ctrl+S do nothing from the Version or id fields, or from a grid with no row selected. Edits should land where they were typed, and the menu keys should always work.

The grids are plain wxPropertyGrid instances, and the Version and identifier editors use stock wxTextValidator include-list filters. When a property changes, OnPropertyChanged writes every general value back through the skin set's setters. That includes MainScreen, under the fixed kMaster section. It then calls WriteScreenAndObjectGrids and queues a rebuild. RefreshPropertyGrids simply clears and refills the grids. Nothing takes a half-typed value out of an editor first. Nothing records which screen or object a grid was built for, so a late commit lands on whatever the lists select now.

I want to commit pending editor values myself, at every point that acts on the model. That means every command, every selection change, the start of a rebuild, and the close handler before the save prompt. A commit calls CommitChangesFromEditor on any grid that has an editor control, and that raises the normal change event. To send that write to the right target, FillDashboardGrid and FillObjectGrid remember the screen and object they were built for. WriteScreenAndObjectGrids then has to write to those pointers instead of the current list selection. That is its own change, and I still need to look at it. When the model is about to be replaced or to lose that screen or object, a detach step commits, nulls both pointers and clears a "grids show the model" flag. Until the next rebuild, nothing is written back.

This brings in re-entrancy, which needs guards. Clearing a grid during a fill can raise change events, so a filling flag makes the handler ignore them. It also makes CommitGridEdits and a nested refresh return early. The write-back can show a message box, whose event loop may deliver a queued rebuild while the sending grid still uses its property. So a writing-back flag turns such a refresh into another queued event rather than running it.

For MainScreen, I keep the choice the General grid was built with. The handler sets the key only when the chosen screen differs from it. I move the general writes into a values struct passed to SkinEditWriteGeneral, so the "main screen set" decision lives next to the other setters and can be tested without a window. The lookup should use GetMasterSectionName rather than the constant and should match ignoring case, as the runtime does.

For the menu keys, there are two sources. The text filter refuses any character outside its list, whatever the modifiers. A small validator subclass binds its own wxEVT_CHAR handler, which should run before the filter. For a key with Ctrl or Alt, that handler clears the Unicode character and skips, so the filter leaves it alone. Bind connections don't travel with wxTextValidator's copy, so the copy constructor has to bind again, and Clone must return the subclass. The second source is the grid itself. With no selection, it takes any key as a request to select the first row and reports it handled. That happens after a rebuild removed the editor the focus was in. I'd rather override ProcessEvent in a grid subclass and return false for modified key-down and char events when nothing is selected than patch key handling elsewhere. A factory creates all three grids so the construction stays in one place.

A test should pin the Main Screen rule. After the key is set to an upper-case id, writing general values with the main screen not set must leave it unchanged, letter case included. The other write-back assertions should keep passing.